Demo customers are placed randomly: roughly 88% in Portugal and the rest spread over the foreign places. In a small demo this can leave no customers in the intra-community markets (Spain, France, Germany) or in other markets, so those sales channels and VAT regimes never show up. The selection also relies on the place list keeping all Portuguese places first. I want every demo, even the smallest, to include customers in all three markets, with Portuguese shops still the clear majority, and without depending on how the place list is ordered.

Today `customers` counts the Portuguese entries with `portuguesePlaces` and treats `places[0..domestic)` as Portugal and everything after as abroad. That only holds if the PT places are contiguous at the front of `voc::places()`. The domestic-or-foreign choice is a single `random_.percent(88)` draw, and the foreign pick is uniform over all non-PT places, so for a small count there is a real chance of no intra-community or no other-market customer. Separately, `vatRegimeFor` has its own hard-coded country checks for PT, ES, FR and DE, so the market classification lives in two places.

I'll add one classifier, `marketOf`: 1 for PT, 2 for ES, FR or DE, and 3 for everything else. `vatRegimeFor` then switches on it. Regime 4 for the islands, detected by a postal code starting with '9', stays under the national case. In `customers` I bucket pointers to places by market once, indexed 1 to 3 in a four-slot array with slot 0 unused, so list order no longer matters. I considered keeping the random percentage and just retrying until every market appears, but a deterministic rule is simpler and predictable. Customer `i` goes to market 2 when `i % 10 == 3`, to market 3 when `i % 15 == 7`, and to market 1 otherwise. These conditions never collide for indices 3 and 7, so any run with at least eight customers covers all three markets. The place within each market is still drawn with `random_.pick`.

There are edge cases. If a market bucket were empty, picking from it would fail, so the place data must contain at least one place per market; I should confirm that in the vocabulary. Fewer than eight customers still won't cover every market. Because the random draws per customer change (no percent or below call, one pick instead), the generated data for a given seed will differ from before. Any snapshot-style expectations elsewhere probably need a look.

A test should build customers with a count of at least eight and check three things: each of markets 1, 2 and 3 is represented, VAT regimes 2 and 3 appear, and every customer's regime matches its country. A second test should confirm that the result no longer depends on the order of the place list.